The estimate report records a SHA-256 of the case file. Today it is computed by reading the file a second time, after the case has already been parsed. If the file changes in between, the hash no longer matches the case actually used. The recorded hash should describe exactly the text that was read.

In estimate_command, the case comes from case_of, and changed_case inside it calls read_case on the path. Later, while the report is being filled in, c.case_sha256 is computed by calling read_input_file on c.case_file again. That is two reads of the same path at different times. If the file is edited, replaced or removed in the meantime, the report's hash can describe text that was never parsed, or the second read can fail late with an input error. I could cache the result inside read_input_file, but that would be hidden global state. It is simpler to have the one read hand its text back.

So I'll split changed_case into read_input_file followed by parse_case(text, path), and expose the text through an optional std::string* case_text parameter on case_of. It defaults to nullptr so other callers are unaffected, and the header comment should describe it. When no case is given, case_text stays empty. That is fine because the hash is only computed under in.has("case"). The other file now needs the io/case_file.h and io/input_files.h includes. A test should check that the reported case_sha256 equals the SHA-256 of the file's bytes, and ideally that the file is opened only once.